Several small things in the auto-fit settings window go wrong today. A sequence name that starts with a dot is saved as a hidden file, a name like ".." or "../../x" points outside the folder, and a NUL in a stored name cuts the file name short. A run in which no step has a free parameter, or only g while the slope factor is off, quietly gives back the start values. The non-convergence box only repeats the kernel's English text. Names should become plain visible files, empty runs should be refused with a reason, and the box should say in German why a step stopped.

Today `runFits` starts the kernel whatever the steps ask for. When the slope factor is off, it switches g off in every step and restores the flags afterwards. So a sequence whose only free parameter is g runs with nothing to fit. A sequence with no free parameter at all runs too, and both come back as "results" that are just the start values. When a step does not converge, the box line is `stepTitle(...) + ": " + report.warning`, which is the kernel's raw sentence. A German user gets no German reason, and the numbers are not in the edition's locale.

For the empty run, I want to check before anything starts. I walk the steps that `stepsToRun` picks for this click and look for any entry with `autoFit` set. g counts only when `useGradient` is on. If g was the only free parameter, I note that separately so the refusal can explain the slope-factor switch. The other option is to let the kernel run and spot the empty result afterwards, but that starts a session for nothing. It would also mean going through the save-and-restore of g. If I return before `savedG` is filled, the step flags stay exactly as the user left them, no kernel is started, and no results become available. The message ends with "Es wurde nichts angepasst." so the user knows nothing changed.

For the warning box, the kernel-session side will probably classify each step's warning as an iteration limit, a time limit, a sum of squares that can still fall, another warning, or converged, and carry the iteration count, seconds and fraction with it. `notConvergedText` then builds the sentence from that. It uses `%L1` so the numbers follow the current locale: 1.000 iterations, 2,5 s, and 1,23 % from a fraction of 0.0123 at three significant digits. If the warning is of another kind, the line just ends "ist nicht konvergiert." The kernel's own text still follows on a line of its own for the record.

For file names, the cleaning should turn spaces, slashes, tabs and NUL into underscores, collapsing runs as it already does for "Standard / default". When the result starts with a dot, it should get a leading underscore. I prefer that to stripping the dot, because ".5 steps" and "5 steps" stay distinct. It also means ".." and "../../x" can no longer name a folder. Files that earlier saves left hidden, such as ".5_steps.afs", must still be listed when the window opens. Saving such a sequence should leave exactly one visible file and no stale hidden one. Adding the same name again must still meet the "Eintrag und oder Datei bereits vorhanden." refusal. A stored name holding a NUL has to round-trip too. I also noticed that rounding k to five decimals multiplies a huge value like 1e305 into infinity. Such a value should be kept as typed rather than turned into infinity.

The tests should pin the exact strings. `cleanedNames` needs the dot, "..", slash and NUL/tab rows. A data-driven test should check the added or saved file using `QDir::Hidden`, so a hidden leftover would show up, and then reopen the window and retry the add. `boundEntry` needs the 1e305 row, expecting `QString::number(1e305, 'f', 5)`. `runWithNothingFree` should cover g-only with the slope factor off and on, plus nothing free at all. It checks the message, that nothing was recorded, that `resultsAvailable` and the take-over button stay off, and that g's flag is unchanged.

For the warning box, I set the default locale to German and feed a warning through the fake kernel via `FAKE_KERNEL_WARNING`. Whether the fake kernel already passes that on still needs a look. Afterwards I restore the C locale so later tests are not affected.